The config-file test for a save that fails part way only checks that one particular leftover name, "DocumentsShoalrunner.cfg.new", is absent. A half-written file under any other name would pass unnoticed. The test should prove that the folder holds nothing beyond the kept config and the error log.

Right now ASaveThatFailsPartWayKeepsTheOldFile confirms that the saved contents still read "7\r\n12\r\n34\r\n0.7\r\n". It then asserts that fileExists is false for the ".cfg.new" name. That assumes the save code will always stage its temporary under that exact name, so a stray file named differently would slip through. I want the test to say the stronger thing: the folder holds exactly DocumentsShoalrunner.cfg and ErrorLog.txt. The log is expected because the failure gets reported there.

Other tests already list folder contents through their own private opendir loops. Rather than copy one of those, I'm adding a shared namesInFolder next to fileExists. It skips "." and "..", returns the names sorted, and gives back an empty list if the folder can't be opened. The Channels and DiskFiles tests switch to it, and the level-file test compares the Data folder before and after the failed save.